The meters dashboard repaints both card backgrounds, with their blurred shadows and gradients, on every meter refresh. These backgrounds only change when the view is resized or the theme is switched, yet they cost more than the rest of the view. Redraw them only when size or theme changes, and keep updating the live readouts every frame.

Right now MetersDashboardView::paint calls drawCardBackground for loudnessCard and peaksCard on every paint, straight into g, before their contents. The shadow is blurred each time, so at meter frame rates most of the work goes into pixels that never change. The expensive part depends only on the card rectangles and the theme. I'll render both backgrounds together into a cached layer, using cardLayer.draw. It is keyed on getLocalBounds and the current ThemeManager theme, and it repaints the cache through a lambda only when either changes. The stats rail and reference view are getting the same treatment, so this matches.

Each card's background stays before its contents, but both backgrounds now land before either card's contents. The cards shouldn't overlap, so that order change ought not to matter, but I'll check resized. The isEmpty guards have to be checked both inside and outside the lambda. Card rectangles come from resized, and a new size also changes the bounds key, so they stay consistent. A test should check that a theme switch refreshes the cached backgrounds and that the readouts still change frame to frame.